The subsector map test only checks that the region outline stays roughly to the right of the map's left edge, within a few hexes' slack. Regions should be cut exactly where the map's hexes start. The test should pin that cut precisely, so a drift cannot pass unnoticed.

Today the subsector-overlay test walks every recorded op. For a polygon it checks only that each x coordinate is at least kScreenMapOrigin.x - 4 * k - 0.001. That bound leaves several units of slack. A region that runs past the first hex column, or that is cut in the wrong place, still passes. It also checks nothing about the y values or the order of the corners. The test already counts exactly one polygon, so I can pin that single region as text.

I'll read surface.text() and find the "polygon" line. I'll compare the whole line, up to the newline: the colour #800080, width 0.300, and every corner, starting at x 0.800 where the hexes begin. Then I'll drop the loose polygon check from the per-op loop, since the exact match covers it. The sector-map CLI test probably needs the same kind of pin on where its region starts. The exact values must come from the map code's own cut, not from hand rounding.